Several source files, including the download-failure test's case table, have drifted from the project's formatting style, with hand-wrapped lines and packed initializers. Bring them back in line so the formatter leaves them unchanged and later diffs show only real edits.

In the `DownloadFailureTest` case table, the "locked" and "too large" entries pack the name, error code and empty detail list onto one line, then wrap the English and Chinese messages wherever they happened to fall. The "compile error" entry fills its first line instead. A formatter set to its usual column limit probably breaks a braced initializer that does not fit into one field per line. That lays out the first two cases differently from how they are written now. The same drift appears in the command-run argument parsing and in `ReadPack`'s `RecordDetail` calls.

I am only re-wrapping lines, not editing by hand beyond what the formatter would produce. Every string literal, error code and `CompileErrors` argument must stay byte-for-byte identical, including the multibyte Chinese text. The test's expectations therefore do not move. The existing test passing unchanged, with the formatter reporting nothing further, is the check that matters.